When an upload stops because the JAM descriptor or the HTML page cannot be saved, the log says only that saving failed. It gives no reason. The system's explanation of the failure should also appear in the log, so users can see why the file was not written and fix it.

In Upload::writeProducts, the result of WriteJamFile and of WriteHtmlFile is only tested as a boolean. On failure the code logs that saving the path failed, says the upload is aborted, and returns false. The Result these calls return already carries an error(), but nothing reads it, so the reason is lost. The fix is to keep each Result in an if-statement initializer and log written.error() on the line after the existing message. That keeps the early return and the existing wording. Build::writeProducts has the same gap and needs the same treatment: it should append the error after kCrLf on its not-saved line. There it goes on to the HTML page and does not stop.

The tests cannot match the reason literally, because the operating system words it. Judging from the expected logs, the error text starts with the product path and then ": ". The upload test should replace the trailing ": …" with a placeholder. The build test should do the same for each ": …" line, then compare the whole log. The upload test should check both that the reason line comes after the path and that the FTP server is never called.